The single-data decoder tries to rebuild a message from a capture that begins inside its length character. It scans for a run of digit characters and accepts one when the character after it works as the checksum for that many digits. This guess is hard to reason about: the checksum can itself read as a digit, and a stray run of marks needs special handling. Remove that recovery so that a capture starting inside the length character shows no single-data message. Its digits should still go to the fixed-frame search. Tests and helpers built only for the recovery should go too.

Today `findSingleDataFrame` falls back to `singleDataFrameCutInItsLength` when no header matches. That fallback tries each offset within the first character span. From there it walks whole characters with `characterAt` and keeps a running sum that starts at `kSingleDataType`. It accepts a frame when the sum plus the count plus the next byte is 0 modulo 256 and the digit count is within `lengths`. The rule rests on a checksum that could as well be any byte. It takes a run of digits whose trailing byte happens to close the sum for a message. The special tests already show how easily it fits: a checksum that reads as a digit. I want the decoder back to the simpler contract. A header matched whole, or cut up to the length's start bit, gives a single-data frame. Anything cut later gives none, and the fixed-frame search handles the digits, which already read the numbers right.

So the fallback, `characterAt`, `isDigitCharacter` and its call in `findSingleDataFrame` go. `kSingleDataType` exists only for that sum, and the header comment no longer mentions a checksum character. On the test side, the `singleDataChecksum` helper and the "checked" cases in the header search go. The late-capture signal cases at 90, 120 and 130 that relied on the checksum go as well, except the 11-digit one at 90. That one already decoded through the fixed frames. The comments in the signal test and the Windows-timer-pace calls test must stop promising numbers for captures that begin inside the length character.

In this file I stop using the fixture's `runForEvents` helper and remove it. It only wrapped making a `RecordingSink` for `DIID___Norvellix`, running with `run(sink, count, 500)` and returning `eventTexts`. I inline that in the two calibration-ringing tests, with 5 and 6 as the event counts. That matches the sizes of their expected lists, and the 500 ms pump still makes one event too many show. The expected event texts stay exactly as they are. These scenarios should not depend on the late-capture recovery, so their output should not move. That is worth confirming when they run in real time.

The remaining tests should pin down the boundary. A cut at data bit 7 or at the length's start bit still finds the frame at the same offsets. A cut inside the length character finds nothing. A late capture at 90 with an 11-digit number, or at 140 and 400, still yields the right number through the fixed frames.